Our take-offs leave the ground in the wrong place compared with the feed. The program puts the lift-off either at the feed's last fix on the ground or where the first airborne fix's height, worked back at its climb rate, says it should be. Both can be a second or more off, because a first fix aloft reports its pressure altitude a few tens of feet wrong. The wheels should come off where the served speeds say they did, whatever the phase of the feed's fixes, so that the speed at lift-off matches the served one.

Today `lf_liftOffWhereServed` works out `toLiftOff` from the climb, which I take to be the first airborne fix's height run back at its climb rate. Where `lf_groundFlagHolds` says the ground flag is right, it moves the lift-off to the last fix on the ground instead. Then `lf_startTakeOff` counts down `rotationTicks`, and the wheels leave when that countdown runs out, wherever the aircraft is. Neither place is good. The last fix on the ground is only the last one before the lift-off, not the lift-off itself. A height a few tens of feet off, divided by a climb rate, moves the point by a second or more. The rotation's length is also worked out at the current roll speed, which is slower than the speed it rotates to. So the aircraft runs short.

The feed's speeds give a better answer. The roll gains at one rate, taken from the last two fixes on the ground, and the climb gains at a slower one, taken from the first two airborne fixes. The lift-off is the point `s` seconds into the leg where following the roll's rate and then the climb's rate gets from fix j−1's speed to fix j's. I will clamp `s` to the leg's length. I will turn it into metres at the mean speed over the roll-on, and clamp that to the leg's distance. Over in the judge, a rotation test pins down that the speed at the lift-off is within half a knot of the served one across feed phases from 0.05 to 0.95 s, and that a program 3.5 or 6 kt slower shows up as that much off. That test is the spec I am aiming at.

These gains only mean something when they come from the feed's own fixes. Samples 0 and 1 are the leg being flown on the program's schedule. So the new helper needs `j ≥ 4`, and `lf_groundFlagHolds` has to tighten its guard from `m < 2` to `m < 4` for the same reason. If the roll gains no faster than the climb, or the due ticks are not in order, there is no answer and the old rules stand. The speeds' answer is used only where the last ground fix really is on the ground: the flag holds, or the climb's lift-off already lies past that fix.

Once it is found, the point has to be kept, because the fixes that gave it get erased as the aircraft moves past them. I will store it as a place, `rollOnTo`, on `LiveAc` and measure it each time with a new along-heading distance, `lf_aheadM`. It can only push the lift-off later: it is clamped between the current `toLiftOff` and `toAirborne`, taking the larger of the two as the upper bound. Both places are cleared in `lf_startTakeOff`.

The countdown on its own can still lift off early. So I will also keep the lift-off's place, `liftOffAt`, pointed along the bearing to the lift-off sample or else to the first airborne one. In `lf_climbPhase`, while that place is still ahead, the countdown is held at 1, so the aircraft rolls on nose up with `groundReplySeen` cleared. Once the place is reached, the countdown is forced to 0 or below. Callers elsewhere that finish a leg without seeing the place passed need a public `lf_liftOffPlaceReached`, and its callers still need checking. The rotation distance will use the mean of the current speed and the larger of it and fix j−1's speed.

With no lift-off sample, the climb's step must also spread the altitude over the leg's share after the lift-off, not just over what is left after the rotation ticks. I will take the smaller of the two, less `lf_climbRampShortTicks`, and keep the floor of 25 ticks. A test of the program side should check that the lift-off comes at the served speed whatever the feed's phase.